Several source files in the playback code and its tests have drifted from the project's formatting style. There are over-long single lines, wrapped argument lists that don't follow the formatter's layout, and include blocks out of alphabetical order. In the live-audio test helper that drives a private pulseaudio server and parec, the offenders are the sample accessor on the PCM buffer, the "not installed" message, and the server and recorder argument lists. Please bring these files in line with the formatter's output without changing behaviour, so that later diffs carry only real changes.

The helper starts a throwaway pulseaudio server and records its null sink through parec. It works, but its layout does not match what the formatter produces. The `Pcm::At` accessor is a one-line body that runs past the column limit. The assignment of the "pulseaudio or parec is not installed" text to `m_why` is likewise too long. The server's `QStringList arguments` is packed several entries per line with a hand-made continuation, where `m_socket` is concatenated onto the native-protocol module string. The parec `start` call wraps its brace list on the line after the program name instead of opening it beside `m_recorder`. The sibling files have the same kind of drift, including `live_audio.h` and `QThread` sitting out of sorted order in an include block.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic fault. The right fix is to let the formatter decide the layout, not to reflow by hand. Hand edits would just drift again and would keep fighting the next automated pass. For the server arguments, the formatter puts each element on its own line. That also makes the long module strings easier to scan and leaves the `m_socket` concatenation on one line. For parec, it keeps the list beside the call and aligns the continuation lines under the first element after the opening brace. Accepting that output as-is is better than trying to preserve the old grouping of related flags.

The thing I have to guard against is any semantic change slipping in with the whitespace. The argument order must stay exactly as it is. For the server that is -n, --daemonize=no, --system=no, --exit-idle-time=-1, --use-pid-file=no, --disable-shm=yes, --log-target=stderr, then the two -L module pairs. For parec it is --raw, --format=s16le, --rate=44100, --channels=2, --latency-msec=20, -d, out.monitor. The `m_why` text must keep its wording, and `At` must keep indexing `frame * 2 + channel`. Reordering includes is harmless only as long as no header relies on being pulled in earlier. That probably holds here, since each file includes what it uses, but a build will confirm it.

Everything else should be the same mechanical pass over the other touched sources. That covers the pulse latency calculation and the silence condition in `FluidSynthOutput::Watch`, the assertions and prints in the live playback and pulse output tests, and the benchmark's tempo assignment. In the `Watch` silence ternary, precedence must stay as it was, with `&&` binding inside the false branch. Only the line breaks move.

No new test is needed because behaviour does not change. The existing live-audio, pulse output and benchmark targets should build and behave exactly as before. Rerunning the formatter over these files should produce no further edits, which is what really pins the change down.